When Step 0 reads a d3plot database as the deck, a family whose last member ends partway through a state is refused. This happens when a run was stopped or is still going. The complete states should be kept, with a note saying where the member ends, unless the user asks for strict reading. Step 0 should also report what else it learned about the database: the part titles and whether the states hold node positions.

Right now ReadD3plotDeck opens the reader in model mode and builds the DeckModel from the geometry, and that is all. It cannot say how a cut-short last member should be treated. It also hands nothing back for Step 0 to tell the user, and the user needs three things: the title lines paired with parts, the number of states, and whether those states hold positions (IU = 1 or 2). Without that last one, a model read from a database with no positions silently turns out static. The reader's Open is gaining a D3plotCut parameter, so I'll pass it through with the same default, kKeepCompleteStates. That leaves existing callers, such as tests, still compiling. I'll also add an optional out-parameter for a small notes struct. I'm choosing that over a second function that reopens the family, because the reader already holds all three facts after Open.

The header needs d3plot_reader.h for D3plotCut, and vector for the notes. Passing nullptr for notes has to stay valid. Step 0 maps its strict flag to kRefuse. The tests should pin down three things. A truncated last member is accepted by default and refused with kRefuse. The notes report states and positions correctly when IU is 0. The fuzzer now also drives this deck path.